Pop-ups opened by a page should keep their tie to the opener, so an about:blank pop-up shows what its opener writes into it. The life-span handler must still get a say before every pop-up, and can still cancel it.

Today the browser learns of a pop-up from the page's new-window request. It asks LifeSpanHandler::OnBeforePopup with the opener and the requested URL, builds a new WebBrowser sized from the requested geometry or the opener's window, and hands the page over with openIn. I am moving creation into the page's createWindow override, which goes through WebBrowser::CreatePopup. At that point no target URL exists yet, because the engine asks for the page before it navigates. I could keep the parameter and pass an empty QUrl, but that would quietly mislead every handler. So the hook now carries only the opener, and the comment says so. For the same reason the pop-up simply takes the opener's window size.

Every override of OnBeforePopup in the clients has to drop its URL argument. Overrides marked override will fail to compile until they do; any that are not marked probably need a look. Returning true, or having no view, makes CreatePopup return null, which cancels the pop-up. Tests should pin down three things: a cancelled pop-up opens no window, a blank pop-up shows what its opener wrote, and a normal pop-up gets its title and icon and then closes on its own.